On fading channels the BER sweep's error bars are far too narrow. Every point gets the error detector's binomial (Wilson) interval, which treats each bit as independent. On a fading channel, though, errors come in bursts, one fade at a time, so a point can look precise when it really rests on a handful of fades. The bars in the printed table, the CSV/JSON figures and the plotted chart should reflect the real uncertainty on fading channels, and stay as they are on AWGN. A sweep that is split into per-point files and merged afterwards must give the same bars as a sweep run in one process.

Right now every place that shows a point's uncertainty calls WilsonInterval on the point's totals: the row figures in FiguresOf, the printed table, and the chart's bars and y-range. Those totals are Errors and Bits alone. Nothing records how the errors fell over time, so there is nothing from which a wider interval could be computed. The fix has two halves. First, the measurement keeps some per-block statistics alongside the totals. Second, one shared function turns counts into an interval, and all of those callers use it instead of calling Wilson directly.

For the statistic I am using the ratio estimator over blocks. Each block has b bits and e errors, and p is E/B. Its variance is about the sum of (e − p b)² divided by K(K−1) times the square of the mean block size. Expanding the square means I only need six integer running sums: the number of blocks, the sums of b and e, and the sums of b², e² and e·b. Integers keep the sums exact and cheap to merge. I could store the per-block list instead, but that bloats the JSON and buys nothing. Because K can be small, I take a t quantile rather than 1.96. A Cornish–Fisher expansion to the third order is within 0.1 % of the tables from 9 degrees of freedom on. I only use it at 9 and above, since I require at least FewestSpreadBlocks (10) blocks before trusting the spread. That saves pulling in a t-distribution library.

The combined interval never comes out narrower than Wilson's. Low is the smaller of Wilson's low and Ber minus half, and High is the larger of Wilson's high and Ber plus half, clamped to [0, 1]. Where errors are spread evenly, the block variance is tiny and Wilson wins, so the bars come out exactly Wilson's. Where errors come in bursts, the t half-width takes over. With zero errors, p is 0 and the squares vanish, so Wilson's upper bound stands, which is what I want. Floating-point cancellation in the expanded sum of squares could go slightly negative, so I clamp it at zero before the square root. With fewer than 10 blocks, or zero bits in them, the function just returns Wilson. The same holds on AWGN, where no blocks are recorded at all.

Merging matters. PointJson writes the exact values so that a merge reproduces every figure. The block sums therefore have to go into the point file too, as a six-element array, and ReadPointJson has to read them back. I emit the array only when there are blocks, so AWGN files are unchanged. On reading, I accept the array only when it has exactly six entries. An older file without it leaves the spread empty, and that point falls back to Wilson. Reading through toDouble loses exactness above 2^53. The sums of squares could get large, but for realistic block sizes they should stay well below that.

Beyond this file, the header needs the spread struct added to TPointCounts (with defaulted equality, so the existing comparisons keep working) and the declaration of PointInterval. The table printer and the chart switch to PointInterval. The measuring code has to actually fill the blocks, sizing each at several fading correlation times, and I still need to check where that lives.

Tests should pin three interval cases. Twenty even blocks give exactly Wilson's bounds. Nine bursty blocks are too few, so the result is still Wilson. Twenty blocks with two bursts give 0 as the low bound and the t-based high bound; for 19 degrees of freedom the quantile is about 2.093. The merge test should check that the spread survives the round trip, with fake bursty counts on the non-AWGN channels. An end-to-end flat-Rayleigh check should confirm that the ideal receiver's theory curve lies inside the widened bars and that those bars are clearly wider than Wilson's.